The comment above the bottom row of the program panel is vague. It says only that alignment flags with no effect beside wxEXPAND are left out, and it does not say how the gauge gets its width. A reader has to work out the layout alone. The comment should say plainly why the gauge is sized and aligned the way it is.

In ProgramPanelBase the bottom row is a horizontal wxBoxSizer. It holds the size_gauge (a smooth horizontal wxGauge whose range is ProgramPanel::kMaxMessageSize + 1), and the current comment does not say what sits beside it. The current comment makes a general point about alignment flags being dropped next to wxEXPAND. It never says which item stretches or why that item needs no alignment. That is the fact someone editing this layout actually needs. I am rewording it to say that the gauge takes whatever width the text and the button leave, and that because it is expanded it needs no alignment.

This is a comment-only change, so the code that builds the layout stays the same. I still need to check the Add calls further down, which are outside what I'm reading here. They should confirm that the gauge is the item given the stretch proportion and wxEXPAND, so the comment stays true. No test is needed. Building the panel and confirming the bottom row looks unchanged is enough.